In the multi-process vault test, the child process keeps unlocking with the key from the password it started with. Once it has changed the master password, any later lock-and-unlock step uses a stale key and the child's loop goes wrong. The child should always unlock with the key for the password currently in force, so the run keeps exercising real operations.

Right now childWork takes the starting key as a const SymmetricKey reference, passwordKey, and uses it both for the first unlock and for the lock/unlock pair in case 5. Case 6 changes the password and updates passwordIndex. It derives newKey only to send it to the parent. After that, case 5 still hands the old key to vault.unlock. Every relock after a password change is then working against a vault rewrapped for a different password. The loop variable and the key have drifted apart.

I'll pass the key by value and reassign it in case 6. Then the child and the message to the parent share one current key. A second local variable would mean carrying two keys. MasterPassword::deriveKeyForVault returns an optional. When it is empty, I keep the previous key with value_or, so the child always has some key to unlock with. changeDone then always carries a pointer to key and never nullptr. The parent's handling of changeDone probably deserves a look to confirm that nothing depended on the null case. A test should check that a password change followed by a relock in the same child succeeds and that the parent sees the new key.